The GETCELL and GETPROFCELL look-ups are slow when a spreadsheet calls them many times per evaluation. Every call finds the data file by name again, checks the file on disk, and builds fresh string copies of every row key just to compare it with the looked-up key. Repeated look-ups into the same unchanged table should cost little more than the row scan. Results, error reports and trace output must stay the same, including case-insensitive key matching. An edited file must still be picked up at once.

Today `lookUp` resolves the file name to a path with `VnSSFunctionsFiles::resolve` on every call. It then asks `lookupTable(path)` for the parsed rows, and that stamps the file before returning the kept parse. In the row loop it builds a `Ktx_String` for every row key, or a system name from one, and compares it with `equal(key, false)`. That is a resolve, a stat and one string allocation per row, all on a hot path. Spreadsheets call the same table over and over with unchanged files.

The files layer now offers a lookup by name that remembers what a name resolved to while the library facts still hold, so I switch to `lookupTableNamed(fileName)`. It returns a reference that is only valid until the next call. So I copy the `shared_ptr` to the rows into a local before using it, and take the reported path from `file.path`. The "no such data file", "has no rows" and "cannot be read" reports stay as they are. For the key match I compare views through a small `sameKey` helper instead of building `Ktx_String` values. It rejects on length first, accepts an exact match cheaply, and only then falls back to `ktxCompareNoCase`. The system-name branch still has to build a string, because `systemNameOf` produces one; I use its view directly.

One edge case needs a look. The length check assumes case folding never changes length. That holds for ASCII keys, but I should confirm `ktxCompareNoCase` does nothing beyond ASCII before I rely on it. A test should pin down several things: a mixed-case key matches, a key of a different length never matches, and GETPROFCELL still matches by system name. It should also check that editing the file between two calls is seen, and that a missing file still gets the same report.